The Parameters dialog tests still drive the modal dialog through the older free-function helpers: queue an action with `WhenModalOpens`, then click with `PressButton`. The project's dialog-driving test support is moving to a per-use driver object, `DialogDriver` in `dialog_driver.h`. Its button helper is called `Press`. These tests should use that instead, so that each queued dialog action belongs to the call that opens the dialog. Test authors should only have to learn one way to script a dialog. What the tests check about the Parameters dialog must not change.

Today `ParametersFixture::Parameters` takes a `std::function<void(wxDialog&)>`. It hands that to `WhenModalOpens` and then fires `Command("IDS_PARAMETER")`, so the queued lambda runs when the dialog goes modal. Every lambda in the file ends by calling `PressButton(d, wxID_OK)` or `PressButton(d, wxID_CANCEL)` to close the dialog. Those are the only spots where the file touches the modal helper: the include, the one call in `Parameters`, and the button presses in `Shown`, the value setter and the individual tests.

The need comes from the test support layer. The modal helper is being replaced by a driver object that is created where it is used. That gives the expectation a clear lifetime tied to one scripted interaction. My guess is that the driver's destructor can tidy up, or report a dialog that never opened. A queued action would then no longer linger in some shared place until the next dialog shows up. I still need to check the driver's exact semantics before I lean on them.

Within `Parameters` I create a local `DialogDriver` and pass the action to it with `Then`. Then I issue the command while the driver is still in scope. The order matters: the modal loop runs synchronously inside `Command`, so the driver has to be constructed before that call and destroyed only after it returns. A local declared ahead of `Command` satisfies both. I type the parameter as `DialogDriver::Action` rather than a hand-written `std::function`, so the fixture follows whatever signature the driver defines. The lambdas here all take `wxDialog&`, which should stay compatible.

One option would be to keep `WhenModalOpens` and `PressButton` as thin shims over the new driver and leave this file alone. I would rather not. It keeps two vocabularies alive, and it hides the scoping that is the whole point of the driver. The edit here is mechanical anyway. Every `PressButton` becomes `Press` with the same dialog and the same button id, and the include changes from `modal_driver.h` to `dialog_driver.h`, kept in sorted position.

Nothing about the dialog itself changes. The reading path still fetches each control in `kControls` and cancels. The writing path still uses `ChangeValue` on the named text control and presses OK. The existing tests keep their expectations: grid spacing values, the time-range string, decimal-comma handling, and the rule that OK drops results and sets `modified` while Cancel leaves everything untouched. If those still pass unchanged, the migration preserved behaviour. It also shows that `Press` closes the dialog with the right id, which a cancel-versus-OK test like `OkDropsResultsAndMarksModifiedCancelLeavesEverything` pins down directly.

Elsewhere, other test files probably still include `modal_driver.h` or call `WhenModalOpens` or `PressButton`. I need to look through those and the test build listing. If `modal_driver.h` goes away, every user must move over together, or the build breaks. I should also confirm that `Press` behaves like `PressButton`, i.e. it ends the modal with the given id rather than only posting a click.